When findings go to several sinks at once, the tee copies every failed-field finding for each sink that did not make the bytes, just to blank out the made bytes, and it has to remember which sink the maker came from. Every sink should get the same finding unchanged. Making ahead should still work when exactly one sink offers a maker, and should not happen when several do.

Today NewMaker takes the maker of the first sink that offers one and records that sink in maker_sink_. FieldFailed then sends the finding untouched only to that sink, or to every sink when made is empty. Every other sink gets a full copy of the FieldFinding with made cleared. That is a copy per sink per failure, plus state that exists only to stop a sink from reading bytes it did not make. The sink contract can carry that instead: only a sink that offers a maker reads made, and I am writing that into the comment on FieldFinding::made. With that rule, FieldFailed can hand the same finding to every sink, and maker_sink_ goes away.

The real problem is several sinks that each offer a maker. Each one would read the made bytes as its own. So NewMaker now asks the sinks in turn until it finds a second maker. It returns the single maker when exactly one exists and null when two or more do. With no maker, the walker probably tells findings directly, so each sink does its own work. One cost is that makers get built and then thrown away on each call when two or more sinks offer one.

A test should check three cases. With one maker sink among several, that sink gets its bytes and the others still get every finding. With two maker sinks, NewMaker returns null. With no maker sinks, it returns null too.